The EXIF reader opens its input with its own hand-written non-blocking open, error-to-exception translation and close logic. Other parts of the code probably need the same "open without waiting on a pipe" behaviour too. The reader should rely on a shared platform facility for this, so the behaviour and error reporting stay consistent in one place.

Right now FileHandle calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and throws platform::InOutError::FromErrno(errno) when the descriptor is negative. It closes the descriptor in its destructor and deletes copy construction and assignment by hand. The raw int fd_ is then passed to ::pread in ReadAt, which retries on EINTR. That is a small RAII wrapper duplicated inside this file. I plan to use platform::OpenWithoutWaiting from platform/file.h, which returns a platform::FileDescriptor, and keep that descriptor as the member. ReadAt then uses file_.get(). The destructor and deleted copy operations can go, because FileDescriptor should own the close and its copy semantics.

I still need to check in platform/file.h that OpenWithoutWaiting uses the same flags, especially O_NONBLOCK, so a path naming a pipe does not stall the reader, as the comment above the class promises. It must also keep O_CLOEXEC, and it must throw InOutError on failure as before. FileDescriptor should also be move-only or non-copyable. A test should confirm that a missing path still raises InOutError, and that opening a FIFO with no writer returns promptly rather than blocking.